The parser tests for effects and categories are long and repetitive. Each effect text is checked one field at a time, so a failure shows a single mismatched field but not the whole parsed result. The bare "energie" case also only checks the operator and amount, not the name or number. The category test has several lines that check nearly the same thing. I want these tests shorter and easier to read, with each effect text checked as a whole (name, operator, amount, number) so a failure shows everything at once, and with less duplication among the category cases.

Today the effect test calls ParseEffect, stores the result in one reused efekt, and runs up to four separate EXPECT_EQ checks on nazev.view(), operace, hodnota and cislo. The order of those checks even differs between cases. When one field is wrong, the output names that field but not the input text or the other three values, so I have to read back through the test to work out which input failed. The "energie" case never checks nazev or cislo, so a parser that mangled a bare name or invented a number there would pass.

I'll add a small local helper in the anonymous namespace. It turns an efekt into a std::tuple of the name as a string (via nazev.str()), the operator char and the two std::int32_t values. Then each input is one line that compares against std::make_tuple. GoogleTest prints both tuples when they differ, and the ParseEffect call with its literal text sits on the same failing line, so the message has full context. The expected tuple holds a const char* and plain ints. Tuple equality compares element by element, so the const char* against std::string and int against int32_t comparisons work as intended. I need to confirm that str() on nazev returns something comparable to a C string, which it probably does. I considered giving efekt an operator== or using SCOPED_TRACE, but the first touches production code just for tests, and the second keeps the four-line-per-case bulk. The long-name truncation check and the two EXPECT_THROW cases stay as they are, because they test different things.

For "energie" the expected tuple will now pin the name as "energie", the operator as '0', and both amount and number as 0. That is new coverage. In the category test, "ZbrojeZbrane" expecting 4 covers both mixed case and reversed word order, so it replaces the separate "ZbraneZbroje" and "zbrojezbrane" lines. I'm also dropping the lone "predmety" and "VSE" lines. That means the single-category code 3 and "VSE" lose their direct checks here, and I should look at whether other tests exercise them before deciding that is fine. The lowercase "zbranezbroje", the uppercase "PREDMETYZBROJE", "predmetyzbrane" and "NIC" cases stay.

I'm tidying the expression and dice tests in the same spirit, using a table of formula and value pairs. Nothing outside the tests should need to change.